Recovery copies can lose or strand work. If I run a change and then press Undo back to the saved text, the window writes no copy, so a crash loses the step I could still Redo. If I choose Restore on a text left by an earlier run and the window then fails to write its own copy, the old copy should stay until the text is safely held again. Lock files from windows that are gone also pile up in the recovery folder. A copy should keep every step with unsaved edits, and nothing recoverable should be dropped early.

Today `RecoveryKeeper::update` asks `FileActions::hasUnsavedEdits()` whether a copy is needed. It listens to `FileActions::saved` and `bindingChanged`, and to `EditorView::textChanged`. That question is really about the text on screen. When Undo brings the editor back to the state that matches the file, the answer becomes "nothing unsaved". Any copy is then removed, or never written, even though the history still holds a newer step with edits the user can Redo. A crash at that moment loses it. The copy should protect the whole history, not just what is visible.

So the keeper should depend on the document that owns the steps. I plan to give it a `TextDocument &` in place of `FileActions`. It will ask the document's `hasUnsavedEdits()`, which should cover all steps. It will also listen to `TextDocument::saved`, `stepsChanged` and `fileChanged`, so that an undo, a redo or a rebinding reschedules the copy. In `startWrite`, the owner and the text also have to come from the document, from the newest step with unsaved edits, not from `m_editor.bytesView()` alone. I still need to check how `startWrite` picks those bytes and where the window builds the keeper. Keeping `FileActions` and adding a separate "any unsaved step" query there would spread the history logic across two classes, so I prefer the document as the single source.

A test, `copyKeepsAStepThatUndoLeft`, should pin this down. It opens a file, runs Insert on page 1, and records the editor text. It then undoes back to "opened\n", forces `writeNow`, and waits for `copyWritten`. The copy must hold the run's result, not the visible text, and the owner's `filePath` must still be the opened file.

Restore has a similar timing edge. The old copy from a previous run should go only once the window's own copy really holds the text. If the first own write fails, the old copy has to survive. In `leftCopyIsOffered` I add a row where a folder sits at `keeper.copyPath()`, so the write fails. The test then checks three things: `copyWritten` carries a non-empty error, the editor shows the restored text, and the left copy still exists. After the folder is removed and `writeNow` is called, the left copy must disappear. The Restore and Discard rows stay as they are, with `ownCopyFails` false.

Stale locks are the third edge. `RecoverySlot::leftBehind` should treat a lock with no copy in two ways. A live window that simply has nothing to keep yet must keep its lock. A lock whose window is gone, like "gone-0.lock", should be cleared without being offered as a left copy. The existing test gains an idle claimed slot and a stray lock, and checks that the stray one is deleted while the idle one remains. I probably need to change how `leftBehind` tells a live lock from a dead one. I'll check how `claim` holds the lock before deciding.

Around this, the crash test gains rows for SIGTERM, SIGHUP and SIGINT. Those signals should write the copy at once, save settings and leave no lock. That work is probably elsewhere in the program, but the keeper's `writeNow` path has to be usable from it.